Screen reader users get no spoken notice when new lines arrive in the chat room they are looking at. They have to go and read the log to find out. I want each new line of the room on screen read out as it arrives, one by one, and lines of rooms in background tabs should stay silent. Since not everyone wants this, it also needs a setting to switch it off. That setting must persist in the settings file without changing the file for users who leave it at the default, because Windows peers share the file.

The options record today reads and writes FontFamily, FontSize, Zoom and KeepInTray under [Option], and the settings test checks that a non-default value gets written while defaults add no keys to an empty file. The new announce toggle defaults to on. I'm putting it in its own [Accessibility] section rather than under [Option], because the Windows peers do not read that section. It follows the same rule as KeepInTray: it is written only when it is off or when the key already stands in the file. So a fresh default save leaves the file as it was. The options dialog gets a checkbox for it, and ApplyOptions passes the value on to the announcer.

In this settings test I'll set AnnounceLines to false alongside the other changed options. Then I check that the round trip compares equal and that the raw file contains "[Accessibility]\r\nAnnounceLines=0\r\n" with CRLF endings. I'll also add "Accessibility" to the keys that must be missing after saving defaults into an empty file. That way neither the section header nor the key leaks out when the value is left at its default.